The test for an update that gets no answer from the server treats the update as never applied: it expects the server's copy to still hold the old ID. That is not the situation being modelled. In reality the server usually carries out the change and only its reply is lost. The test should describe that case faithfully, so it also shows why the entry has to stay marked unconfirmed.

Today AnUnansweredUpdateIsNotCountedAsSaved checks three things: one dialog message starting with "Error updating item on server.\r\n", `connection().IsUnconfirmed(Database, entry)` being true, and `serversCopy()->Passwords[0]->ID` still equal to "Mail". That last check means the fake server dropped the request entirely. A request that never arrived is a different failure from one whose answer went missing. The unconfirmed marking exists for the unanswered case, where the client cannot know whether the change took effect, so the test should exercise the case where it did.

I am keeping the error message and unconfirmed assertions as they are, and changing the server-copy expectation to "Unanswered". I am also adding a short comment that ties the applied change to the entry staying marked. The test harness probably has to change too: the fake server needs to apply the update and then hold back its reply, and I still need to check how it withholds answers at present. The test should pin down that the server state changed while the client still reports an error and keeps the entry unconfirmed.